The test with the fake UVC camera stops once the camera is unplugged. It never checks what happens next in real use. While the camera is away, the program keeps trying to open it. When the cable goes back in, it should open and stream again. A second program may also be holding the camera. In that case ours must be refused straight away and not hang, and once the other program lets go, ours should be able to stream. The test should cover both cases, because that is where a camera library is most likely to get stuck or fail without saying anything.

Right now the test opens the fake camera at full size, streams, adjusts, records and switches to 1280 x 720. Then it calls FakeV4l2_Unplug through dlsym and waits for WM_CAMERA_DISCONNECT in the sink. It checks that the controller is no longer open, closes it, and that is the end. Nothing checks that the controller can recover. Nothing checks how it behaves when another process holds the device. Those two situations are where a user sees a frozen preview or a camera that is gone for good.

The fake library is getting more realistic. It now keeps a map of open handles and remembers which handle owns the buffers. Like uvcvideo, it returns EBUSY to any other handle that asks for buffers. It also gains FakeV4l2_Plug to undo an unplug, and while unplugged it answers ENOENT on open. So I can now write the scenario fully. After the disconnect, the test tries OpenCamera(0) and expects it to fail. That failure should be quiet, with no crash and no stale state. Then it calls FakeV4l2_Plug, opens again, starts streaming, and waits until GetFramesDelivered has grown by at least five frames from where it was. It then takes a shot with a nonzero width and closes.

For the busy case I don't want a second controller instance, because that could share state inside the loaded library. A raw open() on the node named in FAKE_V4L2_NODE, followed by VIDIOC_REQBUFS for two MMAP buffers, matches what "another program" really does. It also makes that handle the owner. That requires new includes for fcntl, ioctl, unistd, videodev2, and cstdlib for getenv. Our open may succeed or fail depending on when the library asks for buffers. So the check is that OpenCamera and StartStreaming together are not both true, and that IsStreaming is false afterwards. The test then calls CloseCamera without checking its result, because the controller may or may not count as open. After closing the other handle, our open and streaming must succeed. That shows the ownership was given back.

A call into the fake now happens twice, so I'll move it and the message-waiting loop into small helpers. CallFake looks up a symbol and calls it. WaitForMessage drains sink.Take() until it sees the given message, with the same 5000 ms limit as before. CallFake assumes the symbol exists. The skip at the top only checks for FakeV4l2_Unplug, and a library that has Unplug but not Plug would crash the test. I accept that because both come from the same fake library. The test name gets "and comes back" and the header comment "and plugged in again" so the name says what is covered.

A few edge cases. The sink may still hold frame messages from the first session, but WaitForMessage is only used for the disconnect, so stale frames don't matter. The frame-count wait is relative to the value after reopening, and it gets a 10000 ms limit because reopening and the first paced frames take longer. getenv may return null if the environment is not set up. That only happens when the library is preloaded without the variable, which the test setup should prevent, though I should check how the test is launched.

What the test must pin down: a failed open while the camera is unplugged leaves the controller able to reopen; streaming really resumes after replugging; a busy device is refused without hanging and without leaving IsStreaming true; and once the other handle closes, streaming works again. If the controller's open path currently blocks or retries on EBUSY, this test will expose it, and that code still needs a look.